Downloading large attendance lists from the fingerprint terminals is unreliable over UDP. Datagrams that arrive out of order, twice or late end up in the wrong place or corrupt the list. One lost datagram costs a whole large chunk. Firmware that answers a read with its data at once is refused. Packets meant for other requests keep extending a wait. The record layout cannot be chosen when the terminal does not report a record count. A terminal announcing an absurd size is trusted. Lists should arrive exact through real network faults, and exchanges should be traceable under a "ky.device" debug log.

Today readLarge handles TCP and UDP the same way. It asks for chunks of up to m_chunkSize bytes (0xFFC0 by default) with a DATA_RDY carrying the current m_reply. It skips packets with other reply numbers until a prepare packet comes, then calls receiveData. That function appends each CmdData packet in the order it arrives and gives each packet a fresh attemptTimeout. Over UDP a missing datagram makes receiveData return nullopt and the whole chunk is requested again. A reordered, duplicated or late datagram is simply appended, because a datagram carries no offset. The list comes back the right length with the wrong contents. Any answer other than a prepare packet after DATA_RDY fails as "no data after the ready signal", so firmware that replies with CmdData directly cannot be read.

The fix on UDP is to make each request cover exactly one datagram of data, min(m_chunkSize, 1024) bytes. The offset a request names is then the place of its answer. I resize the output to the announced total and copy each answer into it at that offset. Every retry of a piece gets its own reply number. An answer to any try of the current piece counts, and answers to other reply numbers are dropped as late or doubled. An AckOk is skipped, because the data may still arrive after it. A prepare packet has to announce exactly the piece size. The retry wait adapts. Until an answer has been seen it is attemptTimeout. After that it is at least 25 ms or four times m_answerMs, the slowest recent answer, which decays by 0.9. The wait doubles with each try up to sixteen times, never beyond m_replyTimeout or the piece's deadline. After 16 tries or an expired deadline the piece fails. I reset m_answerMs on each DeviceConnect. The more obvious alternative, reassembling out-of-order data inside one big chunk, is impossible without offsets, so I choose small pieces. The cost is more DATA_RDY requests.

TCP keeps large chunks but moves into readChunkTcp, which uses one deadline per answer. It also accepts a CmdData reply, which must be exactly the requested size, as the whole chunk. receiveData now takes a QDeadlineTimer from its caller, so packets of other requests no longer extend the wait. It also checks for overflow before appending rather than after. DeviceGetTemplate's single-finger path uses the same fixed deadline instead of calling receive(m_replyTimeout) in a loop.

Sizes announced by the terminal are now bounded before anything is reserved. A list may be at most 256 MB and a single template at most 0xFFFF bytes. Each new wait computes its remaining time with a floor of zero.

The layout choice moves into logLayout. When the record count times one layout size equals the list size, that layout is used. Otherwise every layout that divides the list is tried, and a layout is kept only if every record in it is plausible. A plausible record has a nonzero user (sn, the first word, or printable id text followed only by zeros), a valid date, and a time stamp in the twenty years before a limit. The limit is the time set through DeviceSetLatestTime, or now plus a day if none is set. Exactly one plausible layout is taken. None, or more than one, raises DeviceFailure::Layout with the count or its absence in the message. An empty list falls back to the standard layout. The header gains m_latest and the override. I add qCDebug lines under the "ky.device" category, off by default below warnings. They log commands, reply numbers, sizes, retries and failures, never the data.

The tests should cover several cases: 30,000 records over UDP with steady loss, 5% loss in both directions, reordering, duplicates, lost prepare packets, and all of these combined. They should also cover chunks answered directly with data on both transports, and check that each list arrives exact. The DATA_RDY count in the command-sequence test becomes 20 over UDP and stays 6 over TCP.